When a render cannot open its recording file or stage its GUI trace file at startup, the failure is reported as a patch error, as if the patch itself were wrong. It should be reported as an output-write failure, so users and callers can tell a bad patch from a disk or file problem.

In startOutputs, two try blocks wrap output setup. The first creates each recording's WavStream. The second stages patch_.guiTraceFile through patch_.files. Both catch std::exception, give passOnMemoryFailure a chance to rethrow memory exhaustion, and otherwise throw PatchError with e.what(). That puts file-system trouble, such as an unwritable directory or a full disk, in the same category as malformed patch content, which misleads whoever handles the error. I'll route both catch sites through writeFailed(e.what()). That is probably the same path used when writing fails later in the render, so startup and mid-render output failures end up reported the same way.

One thing to check is that writeFailed never returns. The recording path goes straight on to recordings_.back().wav.get(), and the trace path goes on to build the GuiTrace, so falling through after a failure would use state that was never set up. passOnMemoryFailure stays first so out-of-memory keeps its own handling. Tests should show that an unwritable recording path and a failing trace staging both surface as write failures rather than PatchError, with the original message kept.